Figures the window draws for itself, such as the morphospace and the deformation grid, lose their axis names and legend whenever the user turns off annotations or the legend in the View options. They should always keep them, because without them those figures cannot be read. Clearing the axes, or plotting without hold, must still remove them.

Right now PlotAxes keeps only a title and a FigureLabels set. The view shows those labels only when options_.annotations is on, and it shows the legend only when options_.legend is set. So a figure the window builds itself has no way to keep its axis names or its legend once the user turns those options off. I'll give PlotAxes its own x and y labels and a legend flag. The view then prefers the axes' own label when one is set, falls back to the FigureLabels otherwise, and shows the legend if either the option or the flag asks for it.

I could have forced the labels into labels_, but the annotations option still blanks those, so they need separate fields. labelled_ has to be worked out from the labels the view actually sets, not from FigureLabels. Both PlotAxes::cla and a plot() without hold must clear the new fields, or stale names would carry over into the next figure. A test should check that the labels survive with annotations off, and that cla resets both labels and the legend flag.